The voice side editors (piano roll and velocity editor) don't keep the active note in view. When the cursor moves in the score, a layout pass ends, or a note is clicked or reached by keyboard, the editor can leave it scrolled off-screen. Filling the editors from a part and voice, and handling Shift/Ctrl clicks, is repeated per editor and easy to get out of step. The document window also has no common place to keep display settings such as note height, panel width and octave. I want these behaviours and settings shared and consistent in both editors.

Today TQSVoiceEditor holds the measure and note entry lists, the active index and the BeginUpdate/EndUpdate counter. At the outermost EndUpdate it runs a pending Layout and invalidates, and that is all it does. Nothing scrolls. SetActiveEntry marks the entry selected and moves the view's cursor, but the editor's own scroll position stays where it was. The size settings live in the subclasses. The playback editor has NoteHeight and PanelWidth, and its setter also recomputes contentHeight_. The velocity editor has NoteWidth and PanelWidth. Each keeps its own defaults, and the owner has no common interface to them.

I'll give the base a ScrollToActive. If an entry is active, it compares that entry's Bounds with the scroll bar positions and page sizes and scrolls by the smallest amount that brings the entry into view. With no active entry it brings the measure that was made current last into view horizontally. For that I need a new currentMeasure_, set in SetActiveEntry from the entry's MeasureIndex. Each editor has a strip on the left that doesn't scroll sideways, so the horizontal test must subtract its width. That becomes a pure virtual FixedPanelWidth: twice panelWidth_ in the piano roll, panelWidth_ in the velocity editor. The optional ScrollMarginX/Y leave some room around the entry. The piano roll uses 16 pixels across and two thirds of a row down. The velocity editor keeps the default of 0. EndUpdate calls ScrollToActive after its pending layout, even when no layout was pending, so the view follows the cursor once the entries have bounds. SetActiveEntry also calls it directly.

Filling the editor moves into a base Fill(part, staffVoice). It clears the lists, then walks every measure of the part. Each measure is added, followed by the note items whose StaffVoice matches, in item order. A grace group contributes its own notes right after it. SyncSelection then runs. The edge case that matters is re-entry. The editor's own change notification can make the document window refill it, which would drop the entries, the selection and the active entry in the middle of an edit. So Fill returns at once while updates_ is above zero. The fill runs inside BeginUpdate/EndUpdate, and a try/catch keeps the counter balanced if an item access throws. A null part just gives empty lists. The manual syncing_ = true/false pairs become a scoped guard, so an exception can't leave syncing stuck either.

The click selection logic is duplicated, so it moves into the base as SelectRange, GrowSelection and SelectOnly. In the velocity editor Shift took a range from the previous active entry, Ctrl grew the selection, and a plain click selected one entry; Alt also set the velocity. Home, End and the arrow keys repeat the plain case. These map onto the helpers, and the piano roll can use the same ones.

The settings move into the base with clamping setters: NoteHeight, NoteWidth, PanelWidth and MeasureSize at least 1, OffsetOctave and ActiveOctave between 1 and 9, ActiveNote between 1 and 7. The base defaults are 12, 1, 16 and 64, with octaves 5 and note 1. The velocity editor's constructor must keep its old 5 and 24, and it also sets noteHeight_ to 18. The playback setter's contentHeight_ update goes away, so Layout probably has to derive the content height from noteHeight_. I need to check that.

Tests should cover these cases. A Fill called during an update leaves the lists untouched. A Fill with grace notes puts them in item order after their group. An active entry left of the fixed strip or beyond the page scrolls just far enough, with the margins. With no active entry, the current measure is scrolled to. The setters clamp at their bounds, and Shift, Ctrl and plain clicks give the same selections as before.